The tool-dialog terminal tests build a TTerminalComposition from a TTerminalStartup argument. The composition should be constructible on its own, with its own no-argument constructor. These tests should use that form so they stay in step with how the composition is meant to be created.

Both tests currently declare a TTerminalStartup and pass it straight into TTerminalComposition. The startup object still matters as a scoped fixture: it is declared first and probably sets up the terminal environment for the test's lifetime. The composition itself should not need a reference to it, since the composition is being reworked to have a no-argument constructor. Once that constructor is the one to use, these call sites have to follow or they will no longer build.

I'll keep the TTerminalStartup declaration in place and only stop passing it in. That preserves construction order, because startup is still declared before composition and so outlives it. Dropping the startup would be a different change in behaviour. The rest of each test stays as it is: resolving ProgramOptions and the TGannGrid, TEquidistantChannel and TAndrewsPitchFork objects. Other tests that construct TTerminalComposition with an argument probably need the same edit, and that is worth a search. The tests should keep pinning down the option-tree defaults and the property panes.